The Klondike tutorial lessons are still given the tutorial manager at construction, but nothing uses it. The base lesson also still has a player-name lookup that it never calls. Both are dead weight and blur what a lesson really depends on. The lessons should be built only from their script frame, description and steps.

Right now KlondikeLesson takes a CLITutorialManager& and keeps it in a `course` member. It also declares a private-ish `playerName(int32_t)` helper that reads through `host->player(index)`. The header already has a free function, `playerNameOf(CLITutorialManager&, int32_t)`, that does the player-name lookup. So the member helper is probably redundant, and the stored manager reference probably has no remaining readers. I'll confirm that with a search for `course` and `playerName(` across the lesson sources before removing them. Anything that still needs a player name can use `playerNameOf` with the manager the caller already holds.

I'll drop the constructor parameter, the `course` member and the helper. Then every subclass initializer has to stop passing `m`: playing to common stacks, building tableaus, dealing from stock, cycling through stock, playing against multiple players, and winning the game. The subclasses still take a CLITutorialManager& in their own constructors, and I'm keeping that as is so the code that creates them doesn't change. I considered keeping the reference "just in case", but an unused member invites misuse, so it goes. This is a compile-level cleanup with no change in behaviour, so the existing lesson tests should pass unchanged. The build is the main check, because any missed caller will fail to compile.